Hand-edited settings are read too loosely by every program that loads tazu.ini. A KeepBackups value such as "3x", "0x3" or 4294967299 is currently taken as 3. Because that number decides how many old backups are removed, a typo should leave every backup alone, not delete some. A Path written as " D:\Backup " gains its final backslash with the blanks still on, so it names a folder ending in a blank. The reader should count only a plain number of backups, trim the destination as the settings window does, and use the same number rule as that window.

Today readSettingsFile gets KeepBackups through readInt, which relies on the profile's integer reader. That reader stops at trailing letters, takes a "0x" prefix as hexadecimal and wraps large values, so "3x", "0x3" and 4294967299 all come back as 3. normalKeepBackups then accepts that 3 as valid. For Path, the reader only calls addTrailingBackslash, so blanks around a hand-typed value stay in. The settings window's checker trims blanks before adding the backslash, but the reader does not. So the settings program and the other programs can disagree about the same file.

For the number, checking readInt's result afterwards cannot work, because the trailing junk is gone by then. I will read KeepBackups as text and parse it myself. Only one to three decimal digits followed by the end of the text count. Anything else gives -1, which normalKeepBackups already turns into 0, and 0 means keep every backup. The parser gives up at a fourth digit, so it never builds a value past 999. The text buffer has to be longer than any accepted value. Otherwise a long string could be cut down to three digits and pass. So I size it a few characters beyond three and let readText fill one less than that. Leading zeros such as "007" still read as 7.

This parser should be the only rule. The settings window's parseKeepBackups allowed blanks around the digits, so " 3" passed there but would fail in the reader. I will replace it with the new function, declared next to normalKeepBackups, and change collectBackupPage to call it. After that the window refuses " 3" and "1000" with its existing range message. For the path, the checker's trimBlanks and addTrailingBackslash pair moves into a shared destination module. Both the reader and checkBackupSettings call it, and it trims U+3000 as well as plain spaces. The checker also gains a refusal for relative destinations and unusable characters, since a relative path would point into whatever folder a program runs in.

Reader tests should show that "3x", "0x3", "4294967299", "1000", "0007" and an empty value all give 0, that "3" and "007" give their values, and that " D:\Backup " becomes "D:\Backup\". Window tests should show that "1000" and " 3" are refused and kept in the field. They should also show that a destination of "Backup" is refused as not a full path even when a folder with that name sits beside the program.